When triggers are moved by an offset, the direct path does a float multiply and a rounding for every event. This costs time in the hot loop. That offset should come from work done ahead of time, and each event should still get exactly the same delay as now.

Today DirectPlan carries a float scale, and DirectTriggers computes each offset as Round(p.scale * (frames.Mod(draw))) per event. The draw mod the block size only has blockSize possible values, so the product and rounding can be done once for each m whenever the offset or the block size changes. I'll keep a fixed table of uint16_t offsets in the snapshot, next to byStatus, sized for up to 8192 frames. It stores the last scale and frame count so Make only refills it when one of them differs. DirectPlan swaps scale for a pointer into that table.

The edge case is blocks larger than the table. Make must then keep such blocks off the direct path when offsets are active, so the general loop handles them. The table also has to match the general loop's rounding exactly. A test should compare direct and general deltas across several offsets and block sizes, including a size at the limit and one just past it.